When a serial device disappears mid-exchange, such as a USB adapter being pulled or the far end of a pseudo-terminal closing, the exchange code only reports a timeout. Callers keep retrying a dead port. They need to be told the device itself failed so they stop and reopen it.

Today `ExchangeResult` carries only an outcome, which defaults to `Timeout`, an exception code and a reply length. If the device reports an error or hang-up while `RunExchange` waits, the caller probably sees the same `Timeout` as a silent slave, so it cannot tell "no answer" from "no port". I am adding a separate boolean, defaulting to false, instead of a new `ExchangeOutcome` value. The outcome still describes the exchange. Existing code that branches on outcomes keeps working, and the flag adds a fact about the device that callers can check before trying again.

The header also pulls in `link/posix/Tick.h` only for the default clock argument. I am switching that to a platform-neutral `link/Clock.h` and a `SystemClock()` accessor. The termios code then includes `Tick.h` itself. I still need to check that `Clock.h` declares `IClock` and `SystemClock()`, and that every caller using the old default still compiles.

The implementation must set the flag when the device's wait reports an error or hang-up, but not on an ordinary timeout. Tests should pin three cases with a fake device: a hang-up sets the flag, a plain timeout leaves it false, and a normal reply leaves it false.